A project tree holding a building with a solar storage, the heated zone the storage stands in, and a solar collector has no check that it survives being written out and read back. The awkward case is when the storage comes before its zone in the tree, so its link points at something not yet read. After reloading, the storage should still point at that zone and keep its position against the zone and its heat-transfer value. The collector should keep its type, the collector area should show in the storage summary, and the fresh tree should not count as modified.

The existing solar storage tests in this fixture work with a building, a heated zone, a collector reached through Collector(), an Insulate helper, and the constants kUA and type. Some of them already cover location names in older and damaged files. None writes a whole building block and rebuilds it with TElement::CreateFromFile. That is the only path where a link between sibling elements has to be resolved after every element is read, which is why the test calls AfterLoadTree on the copy. To force the forward reference I delete the fixture's zone, create the stock first, then recreate the zone and link the stock to it. The children should then come back in the order stock, zone, collector.

Reading a building needs the building and heated-zone classes to be known to the factory. So the test registers both through RegisterElementClass and pushes the previous entries into m_saved, which the fixture probably restores afterwards. The writer's first line must be "BEGIN BUILDING", and the stock and collector blocks must appear indented inside it. The reader then gets the lines after that opening line, at CurrentFileVersion, as CreateFromFile presumably expects to enter just past the block header.

The test should pin down several things. Stock->Link() must be the very object at child index 1, not just some zone. GetAgainst_P() must be 3. HeatTransferCoefficient() must equal kUA to within four units in the last place. The collector must keep its collector type. GetSummary must report an area of 8, which shows the collector's area reaches the storage through the reloaded tree. Finally, IsTreeModified() must be false, because resolving links during load must not mark the project dirty. If any of these fail, the load or link resolution code needs a look.